Enciphered settings are bound to the installation, but nothing checks exactly which key they are stored with. A refactor could change how that key is derived and still pass a plain write-then-read check, leaving passwords saved by earlier builds unreadable. I want a test that fixes the stored value for a known installation file and fixed-key setting, and that confirms the installation file is never rewritten.

WriteCryptedString probably enciphers the value with a key built from the hash of the installation file (Support.dat in the program folder) combined with the fixed key held in the Sicurezza/ChiaveFissa setting. A round trip through the reading side only proves that both sides agree with each other. If both sides changed the same way, it would still pass while breaking every value already stored on users' machines. So I won't compare against ReadCryptedString. Instead I'll compute the expected ciphertext independently, calling support::CifraTesto directly with the value, the installation key and the fixed key. That means including CifraTesto.h in the test file.

To keep the expected key reproducible, I'll write the well-known input "abc" as the installation file, because its SHA-1 digest is published. The test then writes the key string out literally, with a comment tying it to that digest. I'll set ChiaveFissa explicitly so the test does not depend on a template default. After the write, the test should check that WriteCryptedString reported success, that ReadString returns exactly the independently computed ciphertext, and that Support.dat still reads "abc". Deriving the key must only read the installation file, never rewrite it.